When the price revision of the sales runs over a stock file and a page of that file goes bad partway through, the revision does not report the damage as it should. The lines it cannot read or write must not be counted as lines "without a valid quantity", and the revision must not come back as if it had finished. A revision that hits damage should stop and report the damage as a damaged file. Otherwise the user takes a broken file for a finished revision with a few odd lines, and never hears that the file needs repair.

`RevisaValores` walks the Vendas lines that `ConsultaRevisao` selects. It rewrites each line's unit price and value, calls a callback after each line that can stop the run, and returns a `Revisao` with counts of lines revised (`revisadas`) and lines counted invalid (`invalidas`). The existing tests cover sound files only. I need to check how the loop handles an error on a line. My guess is that a failed read or write is treated like a bad quantity and added to `invalidas`. A storage error would then look like a data problem, and the run would still end with a result.

What I want is that a damage error leaves `RevisaValores` as a `dao::Error` carrying `dao::err::UnrecognizedFormat`, with no `Revisao` returned. I'd rather not count damaged lines separately inside the result. The rest of the program already tells the user about damage through its own notice path, and the other windows in this series report damage the same way. A revision that produces no result is also clearer than one that returns partial counts.

For the test, I insert 300 lines with a 200-character `Pag` in one transaction so that Vendas spreads over several leaf pages. I read the leaf page numbers from `dbstat` and require at least 3. I damage a page only after the first line is done, from inside the callback, so the run has started on a sound file. I overwrite the middle leaf with 4096 bytes of `0x7f` at `(pageno - 1) * 4096`, which assumes 4096-byte pages. Then I call `sqlite3_db_release_memory` so the engine rereads the page from disk and cannot serve it from cache. The callback returns true so the run goes on into the damage.

The test catches `dao::Error` and checks `UnrecognizedFormat`. It then requires that the optional `Revisao` is empty. If a result does come back, the failure message prints `revisadas` and `invalidas`, which shows at once whether the damage was folded into the invalid count. I add `<optional>` for the holder. If the loop turns out to swallow errors, the fix in `RevisaValores` is to keep its invalid-quantity count for real quantity problems only and let damage errors propagate.